When a window is minimised and restored, or hidden and shown again, what the user did since opening it can get lost. This covers text typed into a sticky note, lines on the tape calculator, and the control panel's position and volume. Restoring a window should never reload old stored state. Hiding a window should keep the user's changes. When the program ends, every window's current state should be stored, including windows that are hidden at that moment.

Form storage today loads at creation and at show, and saves at an accepted close and at destruction. The existing form-storage test says so in its name. A restore from minimised probably looks like a fresh show to the storage, so it loads the stored values over the user's edits. A sticky note typed into after a restart would then fall back to "vanha". A hide writes nothing, so a later show reloads stale values. Saving at destruction is fragile because controls may already be gone by then. I will make a restore from minimised load nothing, make a hide save, and add an end-of-run FormStorage::saveAll that destroyWindows calls before deleting any window, while every control still exists.

Edge cases: a minimise must not count as a hide. A window that is hidden and then changed must still be saved at the end of the run, as the hidden control panel is. A window closed and not shown again writes nothing. A real show after a hide still replays the panel's reminder, but a restore does not.

Tests that relied on destruction saving now have to call saveAll first. The new sticky-note test needs to pin down that the typed text survives a minimise, a restore and a hide/show, and that saveAll keeps the latest text for the next note.